Charts round every point they record and play through the platform rounding helpers: round half to even, and the 16- and 32-bit clamped variants. Today each of these is an out-of-line call into the source file, so a hot path pays a function call per point just to round a double. The three helpers should be inlinable from the header. Their behaviour must stay exactly the same: halves go to even, out-of-range values clamp, and NaN gives 0.

At present roundHalfEven, toInt16 and toInt32 are declared in the header and defined in the implementation file. Two of them go through a file-local template, clampedRound. roundHalfEven avoids library calls already. It returns 0 for NaN and clamps at 2^63, which is exactly representable, so anything at or above it maps to the int64 maximum and anything below minus 2^63 maps to the minimum. Inside that range it truncates by casting, steps down once when the cast landed above a negative fraction to get the floor, and then steps up when the exact remainder is above one half, or exactly one half with an odd floor. The code is already cheap. The remaining cost is the call itself, since callers in other translation units cannot see the body.

I plan to move the bodies into the header as inline functions and keep the algorithm and comments as they are. I could keep the clampedRound template and move it to the header too, but that puts a generic helper into the public namespace for only two callers. Writing std::clamp out in toInt16 and toInt32 is about as short. The header then needs <algorithm>, <cmath> and <limits>. The definitions in the source file have to go, or they break the one-definition rule. The source file's own includes for std::clamp and std::isnan may still be needed by other code there, so I need to check that before dropping any.

Tests should pin down the same results as before. That means 2.5 to 2, 3.5 to 4 and -2.5 to -2, negative fractions such as -0.4 and -1.5, NaN, and values at and beyond ±2^63. They should also cover the 16- and 32-bit clamping at the edges of each range and just past them.